When a display is lent out and then taken back, either because the borrower returns it or because the borrower's process dies, the display can keep showing whatever the borrower last drew. This is most visible when the display's queue is empty: it should go back to its greeting, but it shows the designer's leftover frame, which belongs to no queue. A display that was stopped when it was lent should also show its own last frame again once it is back, and it must stay stopped. A returned display should never keep the borrower's picture.

The existing test, ABorrowedDisplayRunsAgainWhenItsBorrowerReturnsItOrDies, checks only the running state after a return or a borrower's death. It says nothing about what is on the glass. As I read the service, taking the output back probably just resumes the queue's rotation. Nothing redraws until the queue produces its next frame. With an empty queue, that next frame never comes, so the borrower's last write through the driver stays on the display. A stopped display is not resumed at all, so it also keeps the borrower's frame.

Resuming the rotation sooner looks tempting, but it would not help in either case. An empty queue has nothing to rotate to, and a stopped display must not be started just to repaint it. I think the right fix is for the display to remember the last frame it drew itself, whether that is the greeting or a queue item. Whenever the output comes back, it writes that frame again, whatever its running state. The repaint has to happen on both paths, the explicit ReturnOutput and the cleanup that runs when a borrower's process dies. Both probably meet at one place in the service, but I still need to check that. A borrower's own Write calls must not overwrite the remembered frame; only frames the display produces for itself should update it.

The new test, AReturnedDisplayNeverKeepsTheBorrowersFrame, covers three cases against the frame file. Before anything happens, the display shows "Welcome  to". First, I borrow the display in the test process, write "Designer's design", see it appear, return the display and wait for the greeting again. Second, a child process made with ClientProcess borrows the display and writes "Dead designer's", then gets SIGKILL. The greeting has to come back after that death. Third, I stop the display, then borrow it, draw, and return it. The greeting has to reappear, and IsRunning must still report false.

Frame output is asynchronous, so every check of the file waits with Eventually rather than reading once. The child is reaped with waitpid so it has really died before I wait for the greeting.